The document automation layer can only create and report three shape kinds through AddShape and AutoShapeType: rectangle (1), rounded rectangle (5) and oval (9). Any other type number fails as unsupported. Shapes also have no Rotation property. Adjustments only works for a rounded rectangle's corner radius. Scripts written against Word's object model expect to add presets such as a five-point star (92) or a heart (21), read and set their adjustment values as shares, and rotate shapes in degrees. All of this should survive saving to .docx so documents built by macros come out as intended.

Right now AddShape rejects every type other than 1, 5 and 9. The AutoShapeType setter passes the value through EnumArg with the same three values, and the getter simply casts the stored autoShapeType to int. AdjustmentsObj reports a Count of 1 for a rounded rectangle and 0 otherwise. Its Item maps to the single float adjustment, bounded to 0..0.5. So the limits on the object model are the three-value check, the rounded-only Adjustments and the missing Rotation. The document side already has a general geometry notion for other presets and freeforms: HasGeneralGeometry, GeometryOf with its adjust guides, per-shape adjusts, a preset string and rotation.

I'll route both AddShape and the AutoShapeType setter through SetMsoAutoShapeType, which returns false for numbers it doesn't know. The unsupported-type message stays as it is. The getter goes through MsoAutoShapeTypeOf, so a shape read as "heart" reports 21 and not whatever the legacy enum happens to hold. Keeping the old enum as the main model would mean growing it by hundreds of values and mapping each to geometry again, so it's better to let the geometry layer own the mapping. After a successful set I call s.changed(), as before.

Adjustments needs two paths. A rounded rectangle without general geometry keeps its old behaviour: one slot, a share from 0 to 0.5, stored in adjustment. I add !HasGeneralGeometry to rounded() so that a shape carrying its own geometry doesn't fall into the old path. For everything else, Count is the number of adjust guides in the preset's avLst. Item k looks for a stored adjust with that guide's name and returns value / 100000. If none is stored, it evaluates the guide's default formula against the shape's size. Setting an item inserts an adjust under the guide name if missing and stores round(value × 100000). That way only the changed adjustment is written and the others keep their defaults. Index checking is shared: k must be between 1 and count(), or it fails with the existing "element does not exist" message. For general shapes I reject non-finite values and magnitudes over 1e4. Real ranges depend on the preset, so I don't clamp, but NaN or huge numbers would corrupt the stored integer.

Rotation is new. It reads the stored float and on set takes the value in degrees, rejects non-finite input, and normalises with fmod into 0..360. So −30 becomes 330, which matches how Word reports it. Writing rot and flips into the xfrm and the VML style happens in the writer, which is changing alongside this. I only need cmath here for isfinite, fmod, fabs and round.

Edge cases: a shape switched from a preset back to 5 should behave as rounded again. That depends on SetMsoAutoShapeType clearing the general geometry, which I should check. Adjustments on a line has no rounded slot. If a line has no general geometry, Count is 0, as before. An adjust named in the guide list but missing from s.adjusts falls back to the formula at the current size.

The test should add shape 92 and check that AutoShapeType reads back 92 and that Count is 3 (adj, hf, vf). The default Item 1 should be close to 0.19098. After putting 0.3 it should read 0.3, and Rotation −30 should read 330. It should switch an oval to 9 and then to 21, and expect a throw for 4242 and for a NaN rotation. After SaveAs and re-reading, the star's preset should be "star5" with exactly one adjust "adj" = 30000 and rotation near 330, and the second shape should be "heart".